The hangar and HUD clocks derive the time of day from the sun angle, but an angle far outside the day (from a mission file or a save) yields hours outside 0..24, negative, or NaN. Those then become meaningless integer hours and minutes. Any sun angle should show a valid time of day.

SunClock computes hh = (184.5 - sun) * 24 / kDay. It subtracts 24 once if hh exceeds 24, then casts hh to int for hours and minutes. The HUD's SunToClock repeats the same formula with 6.2831. For an angle like -1e10, one subtraction leaves hh far out of range. A large positive angle makes hh negative, and NaN passes through unchanged. Converting such doubles to int is undefined and gives garbage clocks. I'll put the wrapping into one function, SunHours, declared in the hangar header. The HUD's SunToClock will call it so both clocks agree and neither carries its own copy of the formula.

The normal path stays as it is: compute hh and subtract 24 once. Only a value that is still outside [0, 24] falls back to fmod by 24, plus 24 if the result is negative. A non-finite value becomes 0. Tests should feed ±1e10, 1e300, NaN, 179.6 and 200 through both clocks and check hours in 0..24 and minutes in 0..59.